When a DVR drops the connection and the client reconnects by itself, the DVR may still count the lost session. A quiet reconnect then gets "Too many users" or "Super username is online" and shows a box for it. The reconnect also gives up for good, even though the refusal clears once the DVR notices. Automatic reconnects should treat these two answers as a busy DVR: show nothing and try again later. A bad user or password should still be shown.

Today NetConnect reports every refused login through AttemptBox. A quiet attempt, which is an automatic reconnect, still shows refused logins by that route. The reconnect logic's Refused also lists TooManyUsers and SuperUserOnline, so the retries stop on them. Both answers can come from the DVR still counting our own dead session, so retrying later is correct. Only BadUserOrPassword is a refusal that another try will not change.

So in NetConnect I route TooManyUsers and SuperUserOnline through FailureBox, the path for a DVR that cannot be reached, which a quiet attempt keeps silent. BadUserOrPassword stays on AttemptBox. Refused narrows to BadUserOrPassword alone. The StartConnectAttempt comment must say that a busy DVR shows no box either. An explicit, non-quiet connect should still show these messages, which is probably what FailureBox does when not quiet; I still need to check that. A test should pin three things down: a quiet reconnect hitting "too many users" shows no box and retries, a manual connect still shows it, and a bad password stops the retries.